The search index is only discarded when a job is started through GrabBegin. Grab, resume, preview and queued jobs can also store files, yet they leave the old index in place, so later searches return stale results. Every job that may store files should discard the index when it starts. A link check stores nothing, so it should keep the index.

Today the before_start_ hook fires only inside GrabBegin, just before it calls Start. The header describes it as running before every new job but not a resume, and it is what throws the index away. The other entry points, such as Grab, ResumeBegin, PreviewBegin and LinkCheckBegin, probably go straight to Start, and BeginScheduled starts queued jobs without passing through Start at all. None of them fires the hook, so the index survives jobs that change stored files. Resume was left out on purpose, but a resumed job stores files too, so it belongs in the set.

Rather than adding the call to every entry point, I move it into Start and skip it when flags.link_check is set. That way any present or future path through Start is covered. BeginScheduled needs its own call, placed after its early return for the case where nothing is scheduled, so an empty start does not discard the index. I still need to check that no other caller fires the hook as well, which would run it twice. The header comment should now say that the hook runs on the caller's thread for every kind of job except a link check. The test should start each kind of job against a freshly built index, then check that the index file is gone in every case except the link check, where it remains.